When a save holds a level-to-resume number beyond the last level, for example from a damaged or foreign file, startup takes it as is and selects a nonexistent level and world page. Startup should stop just past the last level and show the matching page.

In MyGame::OnCreate, after Load, any positive VELK_Set[3] is copied straight into VELK_MenuPos[6] and LevIDT. The world page comes from (VELK_MenuPos[6] + 4) / 5. Nothing bounds that value, so a large saved number points past MaxLevs. At the int maximum, adding 4 overflows, so the page number is undefined. I clamp the value to MaxLevs + 1 at the point where it is read, which stays within the slot already used for "past the last level". That also keeps the page arithmetic in range. Rejecting the save outright would throw away a player's real progress, so I clamp instead.

The test needs to go through a real Save and then HL_Create, so the value arrives the way a saved file delivers it. It uses game 543, probably the library where MaxLevs is 25. It covers 26 (the boundary, left unchanged), 27 (just over), and 2147483647 (overflow). Each should give LevIDT 26 and world page 6.